With `--trace`, the solver prints only each rule's name and the undecided count after a run that changed the board, and one status line per trial search. From that output I cannot tell which cells a rule or a trial decided. That makes it hard to check a rule's work or to follow a solve step by step.

I want every rule run that changes cells or hits a contradiction to list the cells it changed, with their before and after state codes. A trial search that decides something should list its decided cells too. The trial search's own throwaway hypothesis runs should not appear in the output.

Today PrintTrace works from afterRule's rule name and the board alone. It compares board.changed and board.status against the values it saw last, and prints a line when either differs. afterTrial resets lastChanged. The trace never learns which cells moved.

The solver's trace interface now passes a RuleRun. A RuleRun carries the rule, its table name, and a span of CellChange records holding x, y, before and after for the cells the run changed. The interface also gains wantsChanges and beforeTrial. So afterRule takes the run and prints `x,y:before>after` for each change. It skips a run that changed nothing unless the board is in contradiction. That skip also replaces the old lastChanged/lastStatus bookkeeping.

The rule runs between beforeTrial and afterTrial are hypotheses whose boards get thrown away, so I set an inTrial flag and print nothing while it holds. I also return false from wantsChanges during a trial. The interface notes that collecting changes costs a copy of the states before each run and a comparison after it, and I don't want to pay that inside every hypothesis.

That leaves the trial's own result unreported as cells. In beforeTrial I copy the board into a heap-held Board. In afterTrial, only when the status is StatusNone, I scan every x and y within the board's width and height and print each cell whose state differs from the copy. A decision is usually one cell. Other outcomes, such as a solution or a contradiction, may fill the board, so I print just the status for those instead of a flood of cells.

A test should pin down that a trial's decided cells are listed, that hypothesis runs stay silent, and that a contradicting rule run prints even with no changes. It should also check that the listed cells agree with the boards themselves.